Re-preparing a report from the preview window gives no visible progress. The user sees nothing while a long report rebuilds. The preview should show a progress window over itself during re-preparation. If the host program has already installed its own progress window, that window should be used instead.

Right now PrepareAgain clears the report's prepared pages and calls actions.PrepareReport directly. Whatever progress the engine reports goes to whichever window CurrentProgressWindow returns. That is probably the headless default, so nothing appears on screen. I want to open a TfrProgressForm owned by the preview and install it through a ProgressWindowScope only while the current window is a HeadlessProgress. That way a window the program has put in place is left alone and not covered over.

I hold both in unique_ptrs so the scope is destroyed before the form on every return path, including the early false return when PrepareReport fails. That should also restore the previous window automatically. I still need to check that ProgressWindowScope really restores on destruction, and that destruction order is reverse declaration. A test should check that the progress form is used during PrepareAgain when the current window is headless, and that a custom window stays current and unreplaced.